Plain Save (SaveRecipeToFileSimple) silently does nothing when the start mode is not the recipe-file mode, so the user's work goes unsaved with no feedback. In that case Save should ask where to save, as Save As does. In recipe-file mode it should keep writing straight back to the last-saved file.

Today SaveRecipeToFileSimple only acts when frmSelect's optRecipe is checked. With any other start mode it returns without writing, without a dialog and without touching the panel. The existing test pins exactly that: no file at G.RecipeFileName, panel text still "before", and no box records. The cause is probably a guard that treats "not recipe mode" as "nothing to do". It should instead mean "the current file name is not a recipe file, so we don't know where to save." So in that branch I'll route Save into the same save-file prompt that Save As uses, rather than writing a new dialog.

The recipe-mode branch keeps its behaviour. It writes back to the file last saved with no dialog and the caption unchanged. For the test I rename it and, in the non-recipe case, answer the file prompt with an empty string so the save is cancelled. It then asserts that no file was written, the panel still reads "before", and exactly one box record was made with Kind "Save".